The test file for the picture source and timeline picture writer does not match the project's automatic formatting. A trailing comment is misaligned, and a long shell command string runs past the line length limit. The file should pass the formatter check unchanged so that formatting noise stays out of later reviews. Test behaviour must stay exactly the same.

In the test where an entry outlives its file, the comment after the fs::remove call on a.jpg sits one column left of the comment on the next line, after imaging::WriteJpeg. The formatter aligns consecutive trailing comments, so I move it over one space. In the TimelinePictureWriter test, the ASSERT_EQ around std::system builds a djpeg and cjpeg command by concatenating dir / "x.ppm", dir / "ours.jpg", q95 and literals, then calls .c_str(). That expression is too long for one line.

I rewrap it the way the formatter would. The operands break after the second and third +, the adjacent literals stay joined where C++ concatenates them anyway, and .c_str() goes on its own line. I keep the command text exactly as it is, character for character, so the djpeg/cjpeg pipeline runs the same. I add no new test, because nothing in behaviour changes. The check is that the existing tests still pass and the formatter reports this file clean. Other files may need the same treatment, but I'd have to check them.